The dialog class in the window layer depends directly on the Qt dialog peer: its header forward-declares CDialogWindowPeer and exposes it through GetPeer(), and its implementation includes Qt headers and drives widgets itself. The window layer should be able to run dialogs without knowing about Qt, so the toolkit can be swapped or stubbed. Today that is blocked, and the tests' modal script is also wired in by a direct include.

Right now CDialog holds a CDialogWindowPeer* (a QDialog subclass) and hands it out through GetPeer(). The implementation file includes QApplication and QWidget. It checks HasWidgetApplication and finds the parent QWidget's window(). It also walks m_pPeer->Controls() with its own IsFocusable helper to set the first focus. DDX code reaches into peer->FindControl(), entry->widget and qobject_cast to a QAbstractButton. So every caller of GetPeer is tied to Qt. I will introduce an abstract IDialogPeer and have CDialogWindowPeer implement it. The header then only forward-declares IDialogPeer, and both GetPeer and m_pPeer change type. The comment changes to say the peer is the toolkit's window of the running dialog, NULL between runs. Keeping a forward declaration, and not including the interface header, keeps the header light.

Everything the dialog asked of Qt moves behind the interface. CreatePeer goes through a window backend's CreateDialogPeer with an HWND parent, and "no display" becomes a NULL peer. First focus becomes FocusFirstControl. DDX uses ControlTemplateOf, ControlHandle and RadioGroup returning HWNDs. The modal script sits behind a runner interface in the window layer, so the header comment about it changes too. Tests should still cover the headless failure with no runner, first-control focus, DDX_Control class checks and DDX_Radio round-trips.